The source isn't consistently formatted. Several spots, this game-end canvas test among them, are wrapped by hand in ways the formatter rewrites differently. That creates noise whenever someone runs the formatter. The code should match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

In the GameEndCanvas test, the expected-line entry for a normal ranking row is split after the font size 12, leaving kWhite dangling on a continuation line. The formatter prefers to break right after push_back's opening parenthesis and keep the whole brace initializer together on the next line. Other files have the same kind of drift. Examples include one-line functions that overflow the column limit, ternaries and long casts wrapped at odd points, trailing comments aligned one column off, and include order in a test helper header.

This is purely mechanical. The RankingLine arguments, the size, the colour and the order of want entries stay exactly as they are, so the test asserts the same sequence. I shouldn't hand-tune the layout. I'll run the formatter over the tree and accept its output. No new test is needed; the existing tests should still pass, and a formatter check should come out clean afterwards.